Label text can end up in the exported comparison SVG holding bytes that XML 1.0 forbids: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, or malformed UTF-8. Such a document is not well-formed XML. Tests need a simple way to confirm that a generated document stays within what XML accepts.

This header already has `isPlainSentence`, a byte-by-byte check on a string_view. I want a sibling that says whether a whole document is fit for XML 1.0. Any byte below 0x20 other than tab, newline or carriage return fails it. So does the three-byte sequence EF BF BE or EF BF BF, which encodes U+FFFE or U+FFFF. Malformed UTF-8 fails too. For that last check I won't write a second UTF-8 validator. `displaytext::malformedUtf8At` already returns npos when the text is well-formed, so I include display_text.h and reuse it.

I match the noncharacters byte-wise, guarding with `i + 2 < text.size()`. A truncated EF BF at the end is still caught, because the malformed-UTF-8 check rejects it anyway. The comparison test now feeds a label holding U+FFFE, U+FFFF and 0x01. It should assert `fitForXml` on the resulting SVG to pin down that those characters are left out. The sanitising itself probably lives in display_text's widened `invisible`.